The code that swaps in a rebuilt set of data files calls POSIX directly. It uses lstat, link, rename, unlink, and an fsync on the folder. Because of that it cannot build or run on systems without those calls, such as Windows. The rebuild should keep behaving as it does today on every supported system:

- It refuses a folder standing under a data file's name.
- It keeps a way back to each old file until every new file is in place.
- It rolls back cleanly.
- It makes the renames durable.

Readers holding old files open must not make the swap fail outright.

Today this file carries its own `SyncFolder`, which opens the folder with `O_DIRECTORY` and fsyncs it. It checks for a folder under a data file's name with `lstat` plus `S_ISREG` and `S_ISLNK`. In `Switch` it keeps each old file reachable by hard-linking it to its old path, or renaming it aside when `link` fails. It then renames the new files into place. `Commit`, `Switch` and `RollBack` tidy up with raw `unlink` and `rename`. None of this compiles without the POSIX headers, and `fcntl.h`, `sys/stat.h` and `unistd.h` are included only for these calls.

Other parts of the project are already moving onto a shared platform layer. The help-file reader, the byte source and the replace-file helper, now under `platform`, all go through `OpenFile` and `CloseFile`, and between them through `StatusOf`, `StatusOfPath`, `ReadSome` and `RemoveFile`. So I route this file through the same layer rather than scattering `#ifdef _WIN32` here. The folder fsync moves into `platform::SyncFolder`; its comment about why the sync matters stays at the call site in `Commit`, where it explains the decision. The existence and type check becomes `platform::StatusOfLink` with a `FileStatus`. The folder test is `!status.Regular()` and the type is not `Link`, so a link under the name is still accepted as something that can be replaced. Hard links become `platform::AddName`, and renames and unlinks become `RenameFile` and `RemoveFile`.

A subtle point is that the callers still read `errno` right after a failed rename. `abandon(*slot, errno)` does this, and so does the `errno != ENOENT` test in `Switch` that ignores a missing `.old` file. The wrappers therefore have to set `errno` to POSIX-style values on failure, mapping native errors where needed. The return conventions also have to match the current uses. `RenameFile` and `AddName` return 0 on success, and `StatusOfLink` returns true when the name exists. `EISDIR` from `<cerrno>` stays, since `ReplaceError` uses it.

On Windows the fallback path matters more. `AddName` may be refused on file systems without hard links, and a name whose file a reader holds open probably cannot be replaced by a rename onto it. Moving the old file aside is the existing escape hatch, so I extend the comment to say that it covers this case too. Whether `AddName` should deliberately fail when readers may hold the file still needs a look in the platform implementation. `RollBack` depends on renaming the old name back over the final one and, when the two names are the same file, removing the second name. On Windows that "rename onto itself is a no-op" behaviour is not guaranteed, so the platform `RenameFile` needs checking for it.

The removals after `MoveToTrashAs` fails, in `RollBack` and in the `Switch` cleanup, ignore their results just as the raw `unlink` calls did. `RemoveFile` of a missing file must stay harmless.

Tests should cover these cases on both POSIX and Windows:

- A folder under a data file's name stops `Create` with a `CannotReplace` error carrying `EISDIR`, before anything is written.
- A symlink under the name is accepted.
- A normal `Switch` ends with the new files in place and no `.old` leftovers after `Commit`.
- A `.old` file left by an earlier cut-off rebuild is renamed back, or removed, by `Switch`.
- A forced failure partway through the renames rolls back so the original contents stand under their final names.